The dataset keeps one column mapping, meant for its open cursor, but re-reading a single row borrows that same mapping. It overwrites the mapping for the re-read statement and then puts the old one back. If anything throws in between, the open cursor is left decoding further batches, and judging writability, with the wrong columns. Re-reading a row should never disturb the open cursor's mapping. Deleting a row should still announce the new current row even when its index is unchanged, without parking the current row at a sentinel value to force the signal.

Today `mapColumns` writes straight into `m_columnToField` and `m_keyColumn`. `readRow` reads those members to place each result column into its field slot and to pick out the hidden key. `open` maps the cursor's statement once, and `fetchBatch` relies on that mapping for every batch. `requireWritable` also checks `m_keyColumn`. `reloadRow` runs a different statement whose columns need not line up with the cursor's. So it copies both members aside, remaps, reads, and restores them. The restore is manual and happens after `readRow`, which calls `toTyped` and the statement accessors. If any of those throws, the restore never runs, and the open cursor's mapping is silently replaced.

The cleanest fix is to stop treating the mapping as mutable shared state. I will bundle the per-column field indices and the key column into one small `ColumnMap` value. `mapColumns` becomes a const function that builds and returns one. `readRow` takes the map it should use as a parameter. `open` stores the cursor's map in a single `m_columns` member, `fetchBatch` passes `m_columns`, and `reloadRow` passes a freshly computed map straight into `readRow`. Nothing shared is touched, and there is nothing to restore. I prefer this over a scope guard around the save and restore, because a guard keeps the idea that the cursor's mapping can be borrowed. Passing the map makes it explicit which statement each decode belongs to. Keeping the two fields as separate members would also leave them able to drift apart. `requireWritable` now reads `m_columns.key`, and the header's declarations and members change with this.

In `remove`, the current code sets `m_current` to -2 so that `setCurrentRow(next)` sees a change and emits, because the row under that index is now a different record. That depends on `setCurrentRow` accepting and comparing against a value that is never a real row, which is fragile. I will assign `m_current` directly: -1 when the dataset is empty, otherwise `qMin(row, size - 1)`. Then I emit `currentRowChanged` unconditionally. I should check whether `setCurrentRow` does anything beyond assigning and emitting, since anything else it does would now be skipped here. Listeners see -1 when the last row goes. The grid hookup in `ListWindow::addGrid` ignores negative rows, so that case should be harmless there.

There are some edge cases. When the reload statement returns no row, `reloadRow` returns early, just as before. A column with no matching field still maps to -1 and is skipped. A statement without the key column yields -1 as the key, as now. `close` presumably should not need to reset `m_columns`, since `open` reassigns it, but I want to look at whether anything reads the key between `close` and the next `open`. If it does, `m_columns` should be reset there.

Tests should pin down that after `reloadRow`, later `fetchBatch` calls still place values in the right fields and that writes are still allowed. Ideally they do this with a reload query whose column order differs from the list query. They should also pin down that deleting a middle row emits `currentRowChanged` with the same index, and that deleting the last remaining row emits -1.